Two separate small-disk test helpers exist today: one in mtrlmake's test support and a second one used by the export tests. Tests that need a full or read-only disk should share a single helper from foundation's file-I/O test support, so both areas use the same code.

This make-command test builds a tiny library disk to check that a full or read-only library fails cleanly. It includes mtrlmake/testsupport/SmallDisk.h and constructs NmTestMtrlMake::CSmallDisk with a path and a size of 1024, skipping when Mounted() is false. The export tests do the same job through NmExportTest::CSmallDisk, which has a Folder()/Why() interface and an optional read-only flag. Keeping two copies of tmpfs-mounting code invites drift, so the helper moves under foundation/fileio/testsupport in the NmTestDisk namespace. That location suits both mtrlmake and export, rather than having one area depend on the other's test support.

For this file, only the include and the namespace qualifier need to change. The constructor arguments stay the same, and so do the Mounted() skip and the Folder() use. I still need to check that the shared class keeps Mounted() alongside Why(), and that it still mounts when run as root. Otherwise this test would skip without anyone noticing. The convert-driver and export tests move over to the shared helper at the same time.